The sandbox code has several near-identical copies of the same owner/group/other permission check. One is in `reachable`, which walks every directory above a path checking search permission. Others are in `opens` and `shown_readable`. Each copy decides slightly differently whether a given identity can get to a file and read or run it, so they can drift apart. The rule should live in one place so that all callers agree.

Today `reachable` builds its own walk. It starts at the root and calls `stat` on each directory on the way down. Each must grant execute through a local `allowed` helper that checks the uid first, then the gid, then the other bits. At the end it requires read and execute for a directory, or execute only when `run` is set for a file. The sandbox file has `allows` plus a lambda that, on an idmapped mount, remaps the staged owner to `who` and any other owner to an overflow id, and it repeats the same walk. Both are moving onto a shared `access_along(from, path, who, ...)` in `permission_bits.h`. It returns an optional `FileAccess` with `directory`, `read` and `run`, or nothing when the walk fails. So `reachable` can drop `<sys/stat.h>` and `allowed`.

The new `reachable` calls `access_along` with the root path and the normalised absolute path. No access means false. A directory needs `read && run`, and anything else needs `!run || access->run`. That keeps the old outcome, as long as the shared walk applies the same per-component execute check. I still need to confirm one thing: the old loop started at the root and checked every component, including the root itself. One edge case is a bare root, which has no relative parts. A test should cover a parent without search permission (unreachable), a directory lacking read, a non-executable file with and without `run`, and a missing path.